tavelorn-export can list saved profiles, export one profile, or export them all. People who keep their SAP systems in SAP UI landscape files (SAPUILandscape.xml) have no way to get a picture for each system without first making a saved profile for each one. I want the tool to accept one or more landscape files and list the systems in them: SID, name and folder. With a chosen saved profile used as a template, it should export one picture per system. The title should be either the system's name or its description. Scripts should get the same file naming, messages and exit codes as the existing batch export.

Today `exportAll` builds its work list by itself. It walks `store.profiles()`, keeps those with a non-empty id, and takes each profile's warning from the `warnings` hash by index. Its messages are hard-wired to `profile "id"`: the "already taken, written as" note, the failure line, and the "has no SID to name the file: skipped" line. It also does the work that is hard to repeat well: parallel drawing and writing, ordered reporting, unique file names and progress. A landscape system is not a saved profile. It is a profile made on the fly from a template and filled in with the system's SID, title and a landscape position. So the function cannot reach these systems as it stands.

I don't want to copy that machinery or push made-up profiles into the store. Instead I'll pull the "what to export" part out of `exportAll`. It will take a vector of `BatchEntry` values, each holding a profile pointer, a label for messages (`who`) and a warning. `savedProfileEntries` builds the current list, and its label is exactly `profile "id"`, so the output of the saved-profile export does not change. The landscape path builds entries from the pictures returned by `landscapeBatch` and uses each picture's own label. The pointers refer to profiles owned by the batch object. That object lives in `exportLandscape` for the whole call, so they stay valid.

The landscape reading, the profile making and the list-line format come from `landscapeprofile.h`, meaning `readLandscapes`, `landscapeBatch`, `landscapeListLine` and `LandscapeTitle`. That header and its tests are separate work, and I still need to check exactly what they do with matching positions. The positions I pass are the names of `store.landscapeTypes()`. The help text says the first position whose name appears as a whole word in the system's name, description or folder is the one chosen.

Option checks need care. `--landscape` can be repeated and collects files. It does not combine with `--profile`. `--all` and `--template` must come together when a landscape is given, so `--landscape --list` alone is fine and `--template` without `--all` is refused. Without a landscape, `--template` or `--title` is an error that names the flag. `--title` accepts only `name` or `description`, and empty file names or template ids are refused. Listing a landscape does not need the config or fonts, so `run` handles it before the GUI application is created. Reading errors there go out through `failureText` and return `kExitFailed`.

During export, a missing template returns `kExitNotFound` with its own message. `refreshDateWarnings` is scoped to the template id the way it is to `--profile`, and the template's warning is printed once. Each system the batch skips prints a line and sets `kExitFailed`, but the export goes on. If no picture is left, a warning says the landscape holds no SAP GUI system, and the status so far is returned. Otherwise I combine the skip status with the status from `exportAll` using `std::max`. That probably gives the worse code, but I should check that the exit constants are ordered that way. A read error in `readLandscapes` here falls through to the existing catch in `run`.

Tests should check the parse errors one by one, because their messages are part of the interface. They should check that `--landscape FILE --list` prints one line per system without a config. A saved-profile `--all` run must give the same messages as before. A landscape export should put the system labels into the collision and no-SID messages, print skipped systems with a failing exit code, report a missing template, and give the right exit code for an empty landscape.